Folder sizes drift when hard links come and go. A hard link's data belongs to its head, so it should never count toward its folders' sizes, whether it is added, replaces an earlier version, is replaced itself, or is deleted.

When a version is added, PropagateToParentOnAddVersion makes an unsuppressed hard link (FSITEM_HARDLINK set, FSITEM_LINK_SUPPRESSED clear) switch off sizeCounts entirely. Its own size is left out, which is right. But the size of the version it replaces is then never subtracted, so the folder keeps that size. The opposite happens when a regular file replaces a hard link: the loop over earlier versions subtracts the link's app size even though it was never added. DeleteVersion and DeleteChildren also pass the raw GetAppSize to the parent. Deleting a link therefore takes away bytes that were never counted, and sizes can go below the truth.

I am putting the predicate in one small inline helper in this header and applying it at every point where size is counted. A hard link keeps sizeCounts true but contributes 0, so the earlier version is still subtracted. When a hard link is the earlier version, nothing is subtracted for it. Both delete paths treat a link's counted size as 0. Suppressed links still count as normal files. Tests should cover these cases: a link over a regular file, a file over a link, deleting a link, deleting a folder that holds one, and a suppressed link. The test item filler in the generator probably makes it easy to build items with these flags.